A window marked as a backdrop can take activation and become the front window while a real window is open over it. The window the user is working in should stay in front. A backdrop should count as front only when nothing else is open.

Today `frontWindow` picks, among windows that are open, visible and enabled (skipping the MDI frame and `besides`), the one with the highest `activated_`. Ties go to the one opened later, because the comparison is `>=`. `activate` sets `active_` and bumps the counter for any window that is not already active. So if a backdrop gets an activate call, for instance when focus lands on it, it jumps ahead of a dialog in front. Whatever asks "who is in front", such as keyboard routing for Esc, or a closing window choosing its successor, then picks the wrong window.

I rank backdrops in two places, and do not try to filter focus events higher up. `frontWindow` orders backdrops behind every non-backdrop, and keeps activation order among windows of the same kind. `activate` ignores a backdrop when `frontWindow(&window)` finds a non-backdrop in front. If only backdrops are open, a backdrop still activates and can be the front window. The header comments on `frontWindow` and `activate` need to say this. A test should check that activating a backdrop while a dialog is up leaves the dialog active and in front, and that a lone backdrop is still returned.